Indexing a folder tree is slower than it needs to be. One thread does everything in turn: it walks folders, looks up each file in the database, then reads, parses and counts the words of every changed or new file before it moves on to the next. Reading and parsing should overlap with walking and database work, so that large trees index faster. Pages must still be stored in walk order. Stopping, commits and error reporting must keep working.

At present the thread's run() walks the tree itself. For each file that needs indexing, indexFile() builds a CIndexedPageData and emits IndexRowUpdate with RowIndexing. It then reads the document through m_reader on the same thread, extracts the text, counts the words and stores the page before it returns. The database work and the slow read-and-parse step are serialised. Only the middle step, reading and parsing, is independent of the walk and the database, so that is the part I move off the thread.

I add a single parser std::thread fed through a bounded queue guarded by a mutex and a condition variable. A job carries everything the parse needs, plus what storing needs afterwards: the full path, the display path, the type, the row, the lookup and the page. The walk pushes a job, blocking while the queue already holds kMostQueuedJobs so memory stays bounded. After each push it drains whatever has finished, storing and committing on the walking thread. Because there is one parser and a FIFO queue, pages arrive in order. I prefer this to a worker pool: a pool would need reordering, and the database connection would have to be touched from several threads. When the walk ends, run() marks the queue closed and waits for every parsed page. Only then does it join the parser, do the last commit and emit IndexingFinished. A reader failure or an invalid file name travels inside the job as an error string and is reported when the job is stored.

Tests have to follow the new timing. The stop test now requests the stop on AddRow for the second file, not on RowIndexed, and must still find both pages stored. The commit test should sample visibility on RowIndexed, after each store, and should expect commits to be seen one page earlier than before.